Flash modules learn the target they run on (core, work RAM, big-endian flag, timeouts) only by calling back through a host hook after they are already open. In tests, this means every fixture has to install a global target-info hook and reset it afterwards. A bank opened without that hook silently sees an all-zero target. The target should be a plain input to opening a bank or module, fixed at open time and passed explicitly by the caller. Then nothing hidden decides which core or RAM a module uses, and tests no longer need a global hook.

Today a module receives its host functions in a FLASH_HOST_FUNCS record. The last member of that record is a target-info callback. The flash layer's FLASH_OpenBank declares a local FLASH_TARGET_INFO and fills it through its own _GetTargetInfo. That function zeroes the struct and forwards to whatever pfGetTargetInfo was registered in the hooks. Tests in this file register their TargetInfo through ft::SetTargetInfoHook in SetUp. They also place the same function into the module's Host record when they open a CMSIS module directly in OpenModule. The operations layer supplies the real data from the project through _HookGetTargetInfo: the CPU's core and endianness from MCUDB, its RAM address and size, and production timeout overrides.

The problem is that the target arrives through a side channel. Whether a bank gets the right core and RAM depends on a global having been set before the call. If it was not set, the target comes back zeroed with no error. The module can also query the target at any time, not only when it is opened. Making the target an explicit argument of FLASH_OpenBank, and a field of the open context, puts the dependency in the signature. The caller must then decide what the target is, and the value is fixed when the module is opened.

I could keep the hook and also add a parameter, but then two paths would need to agree, and the confusion would stay. Instead I drop pfGetTargetInfo from the host functions and remove the hook plumbing in the flash layer. FLASH_OpenBank gets a const FLASH_TARGET_INFO& between Device and BankSize and copies it into Ctx.Target. Modules opened directly, like the CMSIS module in this file's OpenModule helper, get Ctx.Target set before pfOpen. The operations layer turns _HookGetTargetInfo into a value-returning _GetTargetInfo. It returns a zero-initialised struct when PROJECT_GetCPU fails, so having no CPU still means an all-zero target. _OpenBank then passes that result to FLASH_OpenBank. The override path through _Funcs.pfOpenBank keeps its current signature.

In this test file, TargetInfo becomes a function that returns a FLASH_TARGET_INFO with Core from g_Core, RAMAddr 0x20000000 and RAMSize from g_RAMSize. It is value-initialised so the unset fields stay zero, as the old memset did. The SetTargetInfoHook call in SetUp goes away. The Host initialiser in OpenModule loses its last element. Every FLASH_OpenBank call gets TargetInfo() as the new argument. One call gets long enough that I wrap it.

One subtlety is timing. g_Core and g_RAMSize are read when TargetInfo() is evaluated at the call site, not later when a module happens to ask. A test that changes g_Core after opening a bank would no longer see the change. I need to check that none depends on that. The external-bank tests and the shared test header need the same treatment. The header's templated TargetInfo<RAMSize> becomes a plain function that takes the RAM size, and OpenCMSISBank sets Ctx.Target instead of patching Host afterwards. I also need to check the modules themselves: every place that called pfGetTargetInfo must read the open context's Target instead. Any module that keeps the context should copy the target at open.

The existing tests should still pass unchanged in substance. That is the point: the same target now reaches the modules without the hook. They pin down that an opened bank programs and verifies with the core and RAM it was given. They also check that failed opens give back every block they took, since the new parameter must not add an allocation. And they check that unknown kinds still fail with "Unknown flash algo type @ addr. 0x08000000. Algorithm ignored."